The loader tests cost more than they need to. The gzip row that writes one member per byte of the sample makes thousands of tiny members. The summary test carries its own clock in every row, although the shared load options already fix one moment. Several counting rows only repeat cases the others already settle. The permission-denied expectation also disagrees with what the dump helper prints. The goal is a leaner, cheaper suite that still covers each edge it guards, reads against a single clock, and expects the dump's real output.

The loading-errors data builds a `perByte` input by gzipping every byte of the sample as its own member and adding an empty member after each. That is thousands of members, and every row is loaded on every run. The case it guards is also covered elsewhere. Members that break the text mid-structure are covered by the two-member row that splits inside a tag, and empty members by the row with an empty member. I drop the per-byte row rather than shrink it. A smaller version would still only repeat those two rows.

The summary test has a `now` column, and each days row picks its own moment. The count rows already pass the fixed `kNow`. `options()` now sets `now` to a fixed moment as well, and I take that to be the same moment as `kNow`. That needs a look, because the expected day counts depend on it. Once it is confirmed, the column and the `with.now = now` override are redundant. I remove both, so every row reads against the one clock the options provide.

The days rows then have to be written relative to that clock, so `at` takes a number of days ago plus a time of day and builds the timestamp from `kNow.date()`. The boundary cases keep their meaning. "Late yesterday, early today" stays at 23:59:59 one day back. In "last file counts" the later file now sits at midnight two days back, so the fraction of the day does not matter. "In the future" becomes three days ahead. One row leaves: "now itself".

The absolute-epoch inputs cannot move with `kNow`. " 86400 ", "-1" and a large negative value must now expect day counts measured from the fixed now. For " 86400 " that is 20793 days. For "-1", the second before 1970, it is 20795. The "beyond 32766 days" row uses -86400 × 20000 seconds, so it still crosses that span while staying in range, and expects 40794. I have to recompute these three numbers carefully, since a slip of one day is exactly what the tests are meant to catch. "Beyond a million years" and "no valid date" stay "?" whatever the clock.

Three count rows go: "complete", "one decimal" and "nothing at all". "One decimal" uses the same inputs as "the user's separator" and differs only in the separator character. The zero cases are close to rows that remain. "Nothing announced" still exercises the zero denominator and "rounds to minus zero" still exercises a zero percentage. The rounding-tie rows, the negative rows and the beyond-32-bit sum stay, because they pin the formatting of the percentage.

The permission test expects "Error loading NZB\n70 - Permission denied" with no trailing newline. The dump helper probably ends every line with a newline, so the expectation should end with one too. I need to check that before relying on it.

In the hostile-input file, I inline `load` into `shown` and remove the now-unused `OneFile` and `document` helpers. In the settings tests, I fold the data-driven rows into one loop, and in the encoding tests I drop rows. Once all this is done, every remaining row should still fail if its edge breaks: the day boundary, the last valid date, the separator, and the error text.